Code outside the date check cannot read a date's year the way the check itself reads it. The year bounds 1900 and current year plus 5 are also written out as bare numbers in several places. I want other code, such as invalid-date findings that report the latest allowed year, to reuse the check's own reading and bounds, so that they never disagree with it.

Right now JudgeDate splits the text inline. When words::kUsable holds and there are at least eight bytes, it tries the eight-digit fast path (Load8 plus EightDigits). Otherwise it falls back to SplitOddDate. After that it rejects any year below 1900 or above current_year + 5. The record walker's quick path has the same 1900 and +5 literals. Nothing else can ask for "the year as the check sees it". A second copy of the split logic would drift, so I'm moving it into an always-inline SplitDate in this header. JudgeDate calls it, and so does the new DateYear in the checks source. DateYear returns nullopt when the split fails.

The bounds become kFirstDateYear and kDateYearsAhead in field_checks.h. I include that header here, and the walker's quick test and the kData finding's latest_year use the same constants. Behaviour shouldn't change: the same bytes take the same path, and the comparisons stay exactly as they are. A test should pin JudgeDate at the edges: a date in 1899 is rejected, a valid date in 1900 is accepted, and year current_year+5 is accepted while +6 is rejected. DateYear should return a year only when the split succeeds, for both the eight-digit text and the odd forms.